The simulator's paths family and adapters family each keep their own private copy of the JSON mapping for SCSI statistics. The two copies list the same fifteen counters under the same keys. If a counter is added or renamed, someone has to remember to edit both places, and the two copies can quietly drift apart. We want one shared definition of the stats mapping that both families use. The JSON shape of the "stats" object should stay as it is today.

Right now the paths file has an anonymous-namespace StatsMapping() that builds a static Mapping<ScsiStats>. It maps successfulCommands through paeCommands by member pointer, and PathMapping nests it under "stats". The adapters file has a copy of the same function, and AdapterMapping nests that copy under "stats" too. There is no bug yet. The problem is duplication: ScsiStats comes from HostCtl::Storage, so if that struct gains a counter, the two mappings can fall out of step without anyone noticing.

I'll move the mapping into a small shared unit under sim/family, Stats.h with a ScsiStatsMapping() accessor, and include it from both family files. Each private copy and its local using-declaration then go away. I'm keeping the function-local static, which gives lazy, one-time construction, instead of a namespace-scope global, so there is no question of initialization order when other statics' constructors use it. The header only needs to declare the accessor. The definition should live in a source file so that there is one static instance, and the build files probably need that new source added. I also need to check that nothing else in the paths file still uses the ScsiStats alias once the using-declaration is gone.

The key order, the names, and the set of fifteen members must match exactly what both copies have today. A test should round-trip a PathRecord and an AdapterRecord with non-zero values in every stats field. It should check that each key under "stats" appears and reads back the same value, so that a dropped or misspelled member would show up.